The Qt configuration window only speaks Chinese. Every label, button and group box has its caption and its position, size and width fixed where it is built. That leaves no way to show the window in English. English words are also longer, so they would be cut off in controls sized for the Chinese. The window should show its captions in the chosen language, switch all of them at runtime, and lay its controls out so each caption fits.

Today ConfigWindowWidget's constructor hands each addLabel, addButton, addCheck and addGroup call a hard-coded Chinese string, and every add call a fixed QRect. Combo boxes use a kRowHeight constant. The shell already has a text table (uiText) and, by the look of it, a layout that can size controls from measured text. The widget doesn't use either. QtWindowView::setControlText does its own qobject_cast chain to decide whether to set text or title. I want the shell to own both the words and the geometry, so the add helpers take only an id (plus items and selection for combos, initial text and a digits-only flag for edits). A separate pass then sets captions and places for the current language. That pass is retext(), and it is called again whenever the language changes.

For the shell to drive that pass, the widget needs to look like a small CaptionTarget. That interface offers setControlText, textWidth and placeControl. I'd rather wrap this in a private WidgetCaptions nested class than make ConfigWindowWidget inherit a shell interface. That way the widget stays Qt-facing, and QtWindowView can forward its own calls to the widget's new setControlText and textWidth. textWidth must measure in the window's own font, or the layout will misjudge the widths. Labels that previously had id 0 now need real ids like IDC_CONNECTION_TYPE_LABEL so they can be retexted. A test should switch language and check that every caption's width is at least its text's horizontalAdvance.